For long columns, the sums behind describe()'s mean and std, and behind skewness and kurtosis, come out a few bits off from numpy. Summary tables are rounded and sorted on exact values, so they must match numpy bit for bit. Sums over large inputs should follow numpy's summation order exactly.

Right now pairwise_sum returns 0.0 plus one pairwise reduction over all n values. That pairwise reduction uses blocks of up to 128 with eight accumulators, then recursive halving. describe and central_sums call the internal pairwise directly, each time adding 0.0 by hand. numpy's add.reduce does not run pairwise over the whole array, though. It works through its ufunc buffer of 8192 values at a time, sums each chunk pairwise, and adds each chunk's result to a running total that starts at 0. For n above 8192, our halving splits in different places, so the rounding differs from numpy's.

I'll add a buffer-size constant and have pairwise_sum loop over 8192-value chunks. Each chunk is summed pairwise and added to a running total that starts at 0.0, and the last chunk holds whatever remains, up to 8192 values. Then describe and central_sums should call pairwise_sum, so all the sums share one order and none uses the old whole-array pairwise. For n up to 8192 the result is probably unchanged, because a single chunk reproduces the old 0.0 plus pairwise. Tests should check n of 8192, 8193 and several buffers' worth against values numpy produces, with NaNs mixed in. I also need to update the header comment.